When a large favorites tree (for example a Links folder holding hundreds of ".url" shortcuts across many subfolders) is snapshotted, reading each shortcut file costs more than it needs to. Every read touches the file's access time, and each small shortcut goes through a growable buffer with repeated reads. Loading the favorites menu and bars should be faster on big trees. The parsed result must stay exactly the same, including for shortcut files larger than one read. Each folder should also still read the same as it does when listed on its own.

Today OpenFolder::ReadFile opens the name with openat on the folder's descriptor, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then sizes a std::string to at most 4096 bytes and loops on read. It grows the buffer by doubling whenever it fills, stops at end of file or at cap, and trims the string at the end. For a favorite of a few hundred bytes that means a heap allocation sized for 4096, two read calls (the second only to see zero), and an access-time update on the file system for every shortcut. Across a whole tree, which the listing code is now going to read in bulk and possibly on two threads, that adds up.

I'll split the open into a private OpenFile helper that tries O_NOATIME first. The kernel gives that flag only to the file's owner and returns EPERM otherwise. So on EPERM I retry without it and remember the refusal in a static atomic, so later opens skip the failed attempt. Any other error, or success, is returned as is. The flag is relaxed: it is only a hint, and a race between two reader threads costs at most one extra failed open. I keep O_NONBLOCK so a FIFO in a file's place still doesn't block.

For the read, I use a 4096-byte stack buffer and ask for min(cap, 4096). The reasoning is that a short read of a regular file means end of file, so if fewer bytes than asked arrive, the string is built straight from them with one read and one exact allocation. Only when the first read fills the request do I fall into the old growing loop. That loop starts from what was read and grows to at least 4096, never past cap. EINTR is retried on both paths, and any other read error closes the descriptor and gives nullopt as before. One edge case: when cap is at most 4096 and the first read returns exactly cap, the loop condition is already false, so the result is correct without another read. A non-regular file could return short without being at its end, but favorites are regular files, and the old code would not have produced anything better there either.

The header needs the OpenFile declaration. A test should pin that a big tree, read in bulk, matches each folder listed alone. It should also check that a shortcut whose URL lies beyond 6000 bytes is still found, which exercises the long-read path past the first 4096 bytes.